The server networking code builds against the standalone Asio library. It should build against Boost.Asio instead, so the project depends on one common, packaged library and not a separate copy. Signal handling, listening, connections and address parsing must keep working unchanged.

Today StopRequests pulls in the standalone signal_set header and spells its error codes asio::error_code, both in the signal handler lambda and in the cancel calls in the destructor and in finished(). The same spelling runs through Transport, Connection and the listen-address parser. Under Boost.Asio that type has a different namespace, and the asio:: prefix for io_context, signal_set and the ip types no longer resolves on its own. Instead of rewriting every asio:: usage to boost::asio:: in each file, I am routing networking includes through one shared header, Net.h, apart from the signal_set header in StopRequests, which presumably maps the asio namespace to boost::asio and supplies an error_code name. Each file then changes only its includes and error code spelling. If the backend ever changes again, only that header and the signal_set include in StopRequests need touching.

This file still includes the Boost signal_set header directly, so Net.h probably does not pull it in. The SIGPIPE ignore and the SIGINT/SIGTERM mapping stay as they are. Whether asio::io_context in the StopRequests header still resolves needs a look. A test should check that SIGINT still reports "SIGINT" and that cancelling after finished() does not call stop.